When a scene renders in more than one GL context, the contour handling goes wrong. Headless exports and the window each rebuild or lose track of the shared contour store. A context holding stale contour lists does not notice when the store changes. An overflow is reported only on the repaint that traced it. I want a context to re-upload whenever the store is newer, each change traced once, and the overflow reported again when an unchanged store is redrawn where that is wanted.

Right now SceneRenderer::Render checks m_scene.m_bContoursDirty itself. It calls RebuildContours, stores any overflow text and clears the flag. If the flag is clear, it compiles lists only when this context has never made buffers. Once the flag is cleared, a second context that already has buffers keeps drawing its old lists. The overflow survives only in the renderer that did the trace. The headless paths call BuildContours directly and clear the flag by hand.

I'll move the dirty check into the tracer (UpdateContours). The store gets a generation counter and keeps the last BuildResult. Render then compiles when it is the first draw or when m_uploadedGeneration differs from store.m_generation, and formats the message with OverflowText. A new window context that only catches up should not repeat the overflow, unless m_bReportStoredOverflow asks for it, which the headless renderer probably does. The pov and info commands should read m_lastBuild too. Tests should pin down four things: the generation stays the same on a redraw of an up-to-date scene, a picture of a dirty scene clears the flag, the overflow is re-reported without a new trace, and the store is bit-identical across thread counts.